In the EntryPeriods and PageNaming structs, the trailing comments on the member declarations don't line up: some fields' comments start in different columns from their neighbours. Align each struct's comments to one column so the headers read cleanly and stay consistent for future edits.

This is whitespace only. In EntryPeriods, the int keys month_key, week_key and day_key put their comments in one column. The string titles below them put theirs further right, so the block looks ragged. PageNaming has the same problem: prefix and ext are padded to a column that archive_mode's longer initializer already runs past. The fix is to pad the shorter lines out to the column the longest declaration in each struct already uses. That way each struct gets one comment column and the longer lines stay as they are.

I leave the comment text, the member names, the types and the defaults alone, so behaviour and layout do not change and no test is needed beyond the build still compiling. If the project runs a formatter, it is worth checking that its trailing-comment alignment gives the same result, so it does not undo this later.